Cancelling, closing or connecting from the New Anemometer dialog while Auto Find is still searching does not stop the search. It keeps probing baud rates on the raw port and can pop a result box over whatever window remains. Ending the dialog should end the search within a tick, close the port and report nothing. A later search should also not report a mode character left over from an earlier one.

Today TfrmSync has no way to be told to stop. WaitTicks loops until tickCounter_ runs out. WaitForPrintable keeps calling processEvents, and WaitNextTick runs a nested event loop until the next timer tick. So when the dialog closes, the search's nested loops carry on through every attempt at every candidate baud, and the dialog's handler then calls ReportSearch. modeChar_ also lives from one search to the next, so a unit that sends no mode character gets the previous search's one. I'll give the class BeginSearch, which resets the stop flag and clears modeChar_. I'll add StopSearch, which sets the flag and quits tickLoop_ if it is running, and Stopping(), which also counts the application quitting. Every wait checks Stopping(), and FindUnit refuses to start once it is set.

A bool checked at each wait point is simpler than tearing down the timer from outside the nested loops. The dialog overrides done() and the non-spontaneous hideEvent to call StopSearch, guards buSyncClick against re-entry with a searching_ flag, and skips ReportSearch when it was stopped. The test should end the dialog partway through a search and pin down four things: the search ends quickly, the raw port is closed, no box appears, and no further rates are tried.